When a fit request fails, the error carries only English text. Two cases are affected: the measured value equals the computed one, or the fit itself fails. The underlying reason already arrives in both languages and the Japanese half is dropped. Similarly, a bad file name for "outputTable" or "otherFilterFile" is reported through a plain string. Those errors should be structured reasons that the rest of the program can word in Japanese as well as in English, matching how other calculation errors are now raised.

In runFit, two paths throw CalculationError with only an English message. The first is when the measured value equals the computed HVL or ATR index; note that for HVL the measured value is multiplied by 0.1 before the comparison. The second is when the FitOutcome is false, where the message is "the fit failed: " followed by o.reason. The outcome also has o.reasonJa, but it is thrown away. Elsewhere CalculationError now takes a Reason built from a ReasonCode, or a Wording pair. worded() attaches a prefix reason to a wording that came from below, as done for EngineResultUnreadable. So I switch the two throws to Reason{ReasonCode::FitNoChange} and to worded(Reason{ReasonCode::FitFailed}, Wording{o.reason, o.reasonJa}). Both languages are then carried along.

plainFileNameFault apparently now returns std::optional<Reason> rather than a string that is empty when there is no fault. Its callers in takeDialogKeys have to follow. These callers still throw std::invalid_argument with the JSON key as a prefix. That exception type is kept because this is request-parsing code, and the command-line side probably expects invalid_argument for malformed input. So I render the reason with inEnglish() rather than turning these into localized errors. This keeps the key-prefixed message in the same shape as before.

FitNoChange and FitFailed need patterns in the reason table. Their wording should probably stay close to the old English text, and I still need to check that. A test should trigger each fit path and check three things: the error carries the reason code, both the English and Japanese texts are present, and the Japanese one includes o.reasonJa. A bad outputTable name should still produce a message beginning with "\"outputTable\": ".